In the job set-up code, the ramp jobs and the switch jobs each fill in how the moved control goes from one level to another: which control moves, the centre in dB, the size of the fall, and the unity-gain state before and after. Each does this with its own copy of the same few lines. We want one shared description of a move, so that both kinds of job are built the same way. Results must not change.

Today `rampJob` and `switchJob` each start from `moveJob`. Each then fills `job.fall` by hand. Both set `moved`, take `centreDb` as the mean of `move.first` and `move.second`, and take `fallDb` as `move.first - move.second`. Only the rest differs. Ramps copy `unityBefore` and `unityAfter` from the `Ramp`, while switches set both to false. The duplication is small, but it is the definition of a move, and the two copies could drift apart. The measuring side is being cleaned up the same way: the sine generation shared by `trimfall::measure` and the switch-gap code is moving into `trimfall::toneOf`.

I plan a small helper, `moveBetween`, in the anonymous namespace after `moveJob`. It takes the job, the moved control's name, the pair, and the two unity flags. A more general constructor on `Fall` is an option, but a free helper next to `moveJob` keeps `Fall` untouched and matches how these jobs are already assembled. `rampJob` passes `ramp.moved` and its own flags. It still appends the `with` settings, skipping the moved control. `switchJob` passes `sw.id` and false for both flags, and it keeps setting `silent` from `spans`. The arithmetic is unchanged, including adding the float pair in float before dividing by 2.0 in double. A test should check that the `Fall` produced for a sample ramp and a sample switch has the same centre, fall and flags as before.